The viewer wakes its main loop on a fixed timer even when nothing is going on. Idle, it keeps burning CPU and wakeups. The tick should run only while there is work: a redraw, a picture still rendering or not yet shown, an export whose outcome is not yet reported, or a drag. Otherwise the app should sleep until the next event.

Today onTimer always re-arms glutTimerFunc at timerPeriodMs, whether or not updatePicture or onTick did anything. The fix is to stop it re-arming itself and to wake it on demand. The app side needs to ask the controller whether work is coming. So the LayerControls header gets a const tickPending that reports redrawRequested, renderer.pending(), and a pending image exporter. The app combines this with a drag in progress and re-arms only then. Every event source has to wake the tick: mouse, motion, reshape, shortcuts, display after pending actions run, and close requests. Otherwise a click could go unanswered.

While I'm in this header, I'll also replace the forward template. It reaches the controller through the process-wide LayerControls::instance. A member command that returns a std::function capturing this and the member pointer is cleaner, since controls can now take a callback. That is why the functional include goes in. Tests should check that tickPending turns false once a render and an export have been reported, and true after a redraw request.